On Mesa's llvmpipe software rasterizer, generating mip levels makes the driver compile a shader for every new kind of texture. This stalls loading and the first frame. Mip filling should avoid that cost on llvmpipe. The choice of renderer needs a test: only llvmpipe should qualify, not softpipe, Mesa hardware drivers or NVIDIA.

Today the context reads GL_RENDERER only to cap anisotropy, through AnisotropyIsUnbounded, which checks whether the string starts with "llvmpipe". Mip generation always goes through GL. On llvmpipe that draws, so it compiles a shader for each new format, target, or side that is not a power of two. I'll add a parallel predicate, MipGenerationCompiles, with the same prefix test and a guard for nullptr. Initialize then records the result as mipsOnCpu, so that 8-bit colour mips can be filled on the CPU there. Keeping this as a separate function, rather than reusing the anisotropy check, keeps the two reasons apart if they ever diverge. The texture upload path still needs a look so that it honours the flag.

The test mirrors the anisotropy one. A real llvmpipe string with a version suffix gives true. "softpipe" is also Mesa software but does not match the prefix, so it gives false. A Mesa Intel string and an NVIDIA string give false because "llvmpipe" never starts them. An empty string and nullptr also give false, and the null case must print "(null)" rather than dereference the pointer.